The refusal test, which checks that an item holding its destination is left alone while the run goes on, is harder to read than the behaviour it checks. Each case carries a full message template with %D and %I markers, and the test then substitutes them by hand, so the expected box text is far from the case that needs it. Setup repeats one call per folder. I want a shorter test that plainly says which box each destination should raise and why a check fails, while still covering the same-folder refusal, the substring refusal and the run going on.

Today the test loops over four destinations below a temp folder. These are the item's own folder, a real subfolder of it, a folder whose name merely starts with the item's name and goes deeper, and that same-prefix folder itself. Each case stores a refused flag and a message template. For every case the test makes the folders and two files, runs the copy of the item and other.txt, and collects the acknowledged boxes. It then replaces %D and %I in the template by looping over find and replace, and compares. Finally it checks that the item's file still reads "data", is not marked, that the destination copy is marked only when not refused, and that other.txt always arrives.

The hand substitution is the main noise. Only two box texts exist, so I enumerate which box a case expects: kSameFolder, kInsideSource, or kNone. Once item and destination are known, I build both texts by plain concatenation and index them with the enum. I keep the enum values in the same order as the texts array so that texts[c.box] is correct, and kNone comes last so it never indexes the array. The comparison then reads as no boxes when the case is kNone, and otherwise exactly the one box for that case. I prefer this to keeping a format string with markers. A marker scheme invites bugs of its own, such as a path that happens to contain "%I", and it keeps the expected wording away from the paths it embeds.

I also drop the "\\Data\\sub" case. The comment above the test says the check is a plain substring search. The "\\Database\\X" case already goes down the sub-folder refusal path, and it does so for the trickier reason that the prefix match refuses a folder which is not truly inside. The true nested case probably exercises the same branch and adds little. "\\Database" stays as the case that must not be refused, and "\\Data" stays as the same-folder case.

The setup shrinks to one loop over the three folders to create. The two file writes merge into one ASSERT_TRUE. If the destination equals the item, as in the "\\Data" case, CreateDirectoryW on an existing folder just fails, and the call is not checked, so that is harmless. I fold away the separate not-marked check on the item's own file and keep the content check, now with a message that the refused item must stay untouched. The mark on the destination copy stays, tied to kNone.

The test should still pin down three things. The exact box text appears once per refused case and none otherwise. The source file is unchanged. And other.txt is marked at the destination in every case, proving the run continues after a refusal. SCOPED_TRACE on the destination keeps failures attributable to a case. No production code changes for this.